The individual-mark icon and the close icon both draw the same coloured disc in the lower right corner. They only differ in colour, but the four drawing lines for it are written out twice. If someone adjusts the disc's size, position or outline in one icon, the other can easily be left behind, and the two icons stop matching. Any future icon that wants the same corner badge would have to copy the code a third time. The disc should be defined once, with no change to how either icon looks.

MarcaIndividual and DesenhaFechar each do the same setup. They set a white pen of width 0.6, set the brush to a colour (AZUL or VERMELHO), and draw an ellipse over m.area(7.3, 7.3, 15.7, 15.7). They then switch to a white pen of width 1.3 so the sign drawn afterwards (the "1" or the cross) comes out in thicker white lines. The only difference between the two copies is the brush colour. I'll pull this into a small helper that takes the QPainter, the Malha and a QColor, and call it from both places.

I'm leaving the final pen in the helper rather than having callers set it. Both callers need exactly that 1.3-width white pen straight after the disc, so the helper can leave the painter in that state. I'll say so in its comment, so nobody is surprised that it changes the pen. I'm not passing the sign's lines in as well, because the two signs differ in shape and the helper would get awkward.

The helper has to be defined before MarcaIndividual so both users can see it. DesenhaFechar still calls DesenhaFolha first, so the drawing order stays the same. Other icons elsewhere might draw the same disc and should probably get a look. A rendering test should confirm that both icons produce the same pixels as before, at more than one size.